On a full disk, saving a small file can destroy it while the program reports success. This happens for a small project file, the points table saved from the coordinates button, and the setup file. The good file is replaced by an empty one, and no error message appears. The fault tests record this as expected failures. Writers should instead keep the old file intact and report one error that names the file, as they already do for larger files and for other kinds of unwritable folders.

The fault tests carry a note, QtBugNote, about Qt 6.4's QSaveFile. For a small file, QSaveFile holds the bytes in its buffer and writes them only when commit() flushes. If that flush fails, commit() still returns true, and the empty temporary file takes the place of the good one. The note says the writers commit without checking the flush. The tests mark the bad results with QEXPECT_FAIL. In savingFails this covers the "full disk, small project" row. In tableFileOnFullDisk it covers both the kept-content comparison and the error count. In setupFolderUnwritable it covers the "full disk" row.

The fix belongs in each writer. WriteLines already checks that write() returns the full byte count, so I add a call to flush() to that same condition. If the flush fails, the writer takes the existing path: it builds the error message, calls cancelWriting() so the temporary file is dropped, and returns false. TIniFile::WriteString gets the same check, ordered write, then flush, then commit, with fail() called on any failure. Opening the file unbuffered is the other choice the note mentions, but a flush is one extra call where the write is already checked. Any other QSaveFile writers in the project probably need the same look.

With the writers fixed, the expected failures have to go, because an unexpected pass would now fail the tests. I remove each QEXPECT_FAIL and remove QtBugNote itself. In its place I leave a short comment explaining that the full-disk cases use small files on purpose. The tests then check that the old bytes are kept, that exactly one error is reported, and that the error names Bracket.prj or points.txt, or matches "Unable to write to" followed by the setup file path.